When the startup lock folder cannot be used, for example because another user created korvane-<uid> in the temporary folder or made it a symbolic link, a second Korvane window starts anyway. Startup should refuse instead and tell the user which folder is wrong, and why, so they can fix it.

Today CSingleInstance::LockStartup calls m_lock.Lock() and throws the result away, so the caller cannot tell whether the startup lock is held. If the private folder is refused, the instance goes on as if it were alone. The startup lock now records a CRunLock::Refusal with the folder and the reason, and Lock() already returns a bool, so the fix here is small. LockStartup passes that bool on. A new StartupRefusal builds the user-facing text from string 57757, filling in problem.folder and problem.reason through FormatString. I keep the wording in the string table instead of composing it in code, the same way the action runner's message 57756 does for refused runs.

The callers of LockStartup then have to check the result and show the message. I still need to look at those call sites. The test should cover a folder owned by another user and a link. For each, LockStartup must return false, HoldsStartupLock must be false, ServerName must be empty, no KV.lock may be created, and the message text must match exactly.